The serial link quiet and idle-fill tests can fail on a slow or busy test machine even when the link behaves correctly. They assume that only a small, fixed amount of wall-clock time passes between queueing text and checking its state. The tests should check the intended behaviour without depending on how fast the test thread runs.

In NotQuietUntilTheLastWriteHasLeftTheLine, after the queues drain I assert that LineTimeLeft() is more than 100ms. The reasoning is that three characters take 467 ms. But the queues only become empty after the write has been issued, and some of that time may already have gone when the check runs. On a loaded machine the margin can probably shrink below 100ms without anything being wrong. What the test actually cares about is that the line is still busy, so I'll assert LineTimeLeft() > 0ms instead. The remaining checks still pin the real deadline: IsLineQuiet is false, and WhenQuiet is not before the end of the last Write.

IdleFillIsOnTheAirOnlyAfterTheTextAndNeverQuiet has the same kind of race. It queues two bytes at 45 baud, then asserts after the first write that idle fill is not on the air yet. If the thread is delayed, the two characters may already be gone. Lengthening the text to four bytes, about 622 ms on the line, gives the check far more room. The test's logic stays the same and it needs no change to timing in the link.